The auto-calibration summary disappears when the user changes screens, because it only lives as long as the screen that shows it. It should stay until the next calibration run, and it should be dropped when the connection goes down so a stale result never shows against a new connection.

Each screen gets what outlives it through SViewContext, which CMainFrame::viewContext() fills with pointers to frame-owned state. That is how the error-screen countdown and the chart histories survive a screen switch. The calibration outcome has no such home, so it dies with whichever view holds it. I'll give CMainFrame an m_calibOutcome member, hand a pointer to it through a new calibOutcome field in the context (forward-declared SCalibOutcome in the header), and clear it in the connectionEvent handler when up is false. Clearing there, before refreshView(), means the redrawn screen already sees it empty.

I'm not putting this in a global or on the device side, because the context pattern already covers window-lifetime state. SCalibOutcome needs a clear() method, and the calibration screen should probably overwrite the outcome at the start of each run. Tests should check that the summary survives navigating away and back, and that it is empty after a disconnect and reconnect.